Checking whether a path exists with exactly the given case currently reads the whole parent folder on every call. A sync folder can hold 100,000 files in 10,000 folders, and each change the worker handles pays for this scan, so the processor time per change grows with folder size. Most names can be settled by asking the file system directly. Those checks should become cheap while giving the same answers as before: exact case only, composed and decomposed accents treated alike, and false when the parent folder cannot be read.

Today caseSensitiveFileExists takes the file name and converts it to NFC. It then lists the parent folder (or "." when the parent is empty) and compares each entry's normalised name with it. That is correct on any file system, but it costs a full folder read per call. A plain lstat is not enough: a case-folding folder answers for "readme.txt" when only "Readme.txt" is stored. A missing exact spelling also does not prove absence, because the file may be stored decomposed.

My plan is to add a probe in front of the scan that returns Present, Absent or Unsure. The scan stays as the fallback for Unsure, so the probe only has to be right when it commits. I prefer this to caching folder listings, which would go stale as the worker changes the tree.

If lstat on the exact bytes fails with ENOENT or ENOTDIR, no entry has those bytes, and a folding file system has no case variant of them either. The only remaining risk is another spelling with the same NFC form. Bytes that are not UTF-8 only match themselves. Plain ASCII only matches itself unless it contains K, ';' or '`', because the Kelvin sign, the Greek question mark and the Greek varia normalise to those. Such names give Absent, and everything else gives Unsure. The ENOENT and ENOTDIR cases also cover a missing parent or a parent that is a file.

If lstat succeeds, the entry may be a different case on a folding folder. I build a twin with every letter's case turned. If the twin is missing with ENOENT, the folder tells case apart and the hit is genuine. If the twin answers or fails in some other way, the result is Unsure. Some names give Unsure straight away. One kind holds a character that has a case but no simple upper or lower mapping, such as ß with its multi-character folding. Another kind has a twin whose case folding differs from the name's, and names that are not UTF-8 also give Unsure. A name with no cased characters at all needs no twin. Empty, "." and ".." are left to the scan.

The old code returns false when the folder cannot be read, so Present must also require access on the folder with R_OK. An unreadable folder gives Unsure and the scan then returns false as before. The folder string from Poco's parent either ends in "/" or is empty, so concatenating it with the name works, and access uses "." for the empty case. The NFC conversion and the empty check move after the probe, so they only run on the slow path. The header needs to declare the enum and the function so tests can reach them.

The tests should pin down the probe value and agreement with caseSensitiveFileExists over one table of names. It should cover exact and wrong-case ASCII, a folder, digits-only and CJK names that have no case, Cyrillic in both cases, a composed name stored decomposed, the Kelvin sign, "K2.txt" against "k2.txt", non-UTF-8 bytes and "..". Two more checks cover a missing parent and a parent that is a file, which should give Absent. An unreadable folder must give false, and that test is skipped when running as root.